Reminder and holiday participant changes reach the disk only while their list window is showing. Without that window, or before it attaches, an added, changed or removed reminder or participant is never saved. The same rules are also written twice, once in each window. Every change to these lists should be written whenever it happens. A bulk update or a participant rebuild should still be written once, at its end. A participant write still waiting when the program ends must not be lost.

Today THolidaysList and TRemindersList each save from their list event handlers. The reminders view calls SaveReminders directly, but its save returns early unless mListView is attached, so with no window nothing is written. The holidays view adds more logic: it queues one save with QMetaObject::invokeMethod and a mSavePending flag, so a rebuild's many additions and changes produce a single write. Its saveNow skips the write while the list is loading, saving or updating, and Detach flushes a pending save at the end. The persistence decision sits in the UI layer and depends on that layer being alive. That is the real cause.

I move the decision into TProject's own list handlers. One shared predicate says whether an event is written. It never writes during a load or a save, because a save's own bulk update would otherwise loop. It writes single adds, changes and removals unless a bulk update is running, and always writes at leEndUpdate. Reminders are written at once. Participants keep the deferred write, now owned by the project through a pending flag and a queued call. For leRemoved the bulk check reads Persons.IsUpdating(), as the old code did, and Holidays.IsUpdating() for the others. The views keep only model updates, selection, repaint toggling and filtering. The old Detach flush goes away, so the project's shutdown probably has to call the pending-participant flush itself, and I need to check that.

The test should pin down four things. A reminder added with no window reaches the file at once. During BeginUpdate the file stays unchanged, and it changes after EndUpdate. A participant rebuild is written only after processEvents. An explicit flush writes the pending participant save, and the later queued call then writes nothing more. shutdownOrder should also confirm the end writes nothing extra.